The replay tests never check that a replay ends on its run's own results. Playback returns every frame except the last, so the pass that opens the results goes unchecked. Nothing compares the statistics page either, and game-over runs with drops still flying in are never tested. The tests should compare every recorded frame, the final score, and the statistics figures against the original run.

Right now PlayBack loops while ReplayMode is kReplayPlayback. It records a digest for every pass, then pops the last one, because that pass is where the playback hands over to the results, or to the ending in a game mode 1 run. Callers have to trim their recordings to match, as ResultsRun does with WithoutLast. The handover pass is never digested, so a replay that diverges only at its last step, such as a drop still homing in during the run-out, shows no frame difference. The statistics page is never compared at all.

I'll stop the loop as soon as PlaybackEndDue is set, so every frame of the replay is recorded. If the end is due, I take one more pass, which opens the results or the ending. That drops the pop_back, and ResultsRun can compare the full recording. In the helper header I add FiguresShown, which records one drawing pass and keeps the formatted-text calls from row 200 on. Those rows are the ones a replay's results also show, so the total level and total play time are left out.

The tests should check three things. First, game-over runs with coins flying in play back identically, reach the same score, and show the same figures. Second, a game mode 0 replay of a cleared run lands in the results with matching figures. Third, a mode 1 replay through the ending matches as well.